This audio player node source doesn't follow the layout used in the rest of the project. Guard clauses like early returns, breaks, continues and sem_post calls sit on the same line as their if. Accessors such as isPlaying, play and pause are squeezed onto one line. A few loops put their body beside the for. Other sources, including the dispatch and peak-limiter code, are being brought to one consistent style at the same time. This file should match that style so diffs and reviews stay readable. Nothing about how the player behaves may change.

Right now this file packs the body of almost every short conditional onto the if line. That covers the early returns in dropFlushed, outputFormatForBus, scheduleFile and completionLoop, the break when inbox.pop fails in render, the continue in runClaimedCompletions, and the conditional sem_post calls in render and stop. The one-statement for loops that fill in[] and to[] and that zero the tail of out with memset also keep their body on the header line. isPlaying, play and pause are written as single-line functions. None of this is wrong. It just clashes with the style the project is moving to, where a controlled statement always gets its own indented line and a function body always opens a block.

The cause is probably that this file was written or last reformatted under looser settings, which allowed short ifs, loops and functions on one line. The sibling files being tidied now show the target rules. The HandOver class, the dispatch run loop and the limiter's switch statements all break short bodies out in the same way, and the limiter also rewraps its over-long declarations. I want this file to come out of the same formatter pass, not to be touched up by hand. Hand edits tend to drift from what the tool produces, and then the next automatic run creates noise in unrelated changes.

What I must keep true is that only whitespace and line breaks change. Every condition stays exactly as it is: the generation comparison in dropFlushed, the `position == samples.frames` test, the claimed.exchange checks, and the `fired || !claimed` filter. No braces get added around the expanded bodies. Each if still controls exactly one statement, so control flow is untouched.

A few places need a careful look. In stop, the for over segments_ has an if as its body, and that if gets split too. I need to confirm the nesting still reads as the loop owning the if and the if owning `any = true`. In runClaimedCompletions, the loop that calls each handler behaves the same way. The empty while loop around sem_wait in completionLoop already uses braces and should stay as it is. I shouldn't assume the formatter leaves the lambda and the trailing comments in the rest of the file alone, so I'll check the whole file and not just these spots. Some long lines, such as the mapChannels call and the count computation, may stay on one line under the configured limit. That's fine as long as the formatter is the one deciding.

Nothing else in this file should need to change. The other files in this pass get their own reformatting. If a shared formatter configuration exists, it is probably what drives all of them, and it still needs a look to confirm this file is actually covered by it and not excluded.

No new test is needed, because no behavior changes. What matters is that the file builds warning-free and the existing player tests still pass. Those include scheduling a file, play and pause, stop firing outstanding completions once, and render zero-filling after the queued audio runs out. Running the formatter a second time over the result should produce no further changes. A format check in CI, if the project has one, would keep the file from drifting back.